When saving fails (full disk, a read-only save file or folder, or a save database that never got seeded), the game fails without saying so, or logs a bare "cannot be put in place". Players and maintainers need a log line that names what was not saved and why, using SQLite's or the OS's own message. A read-only save location should be reported at startup, before the player tries to save.

At the moment the SQLite Connection wrapper only returns true or false. Execute keeps only whether sqlite3_exec returned SQLITE_OK, and Prepare drops its failure the same way. Callers like SceneManager::Finalize ignore the returned bools altogether, so a full disk or a read-only file leaves nothing to report. I want the connection to keep SQLite's message for the last failure, available through LastError, with a LogFailure helper that writes "what: why" on one line. Inside a transaction the first failure is the cause. Once SQLite ends the transaction, the later SQLITE_ERROR or SQLITE_CONSTRAINT results are its consequences, so NoteFailure must not let them overwrite the first message. It should probably be cleared when a new transaction begins, which I still need to check in the transaction code. I'm also adding IsReadOnly, built on sqlite3_db_readonly, so the data-base manager can warn at startup when the file opened but cannot be written.

Other pieces have to change too. Save needs to return bool so the shutdown code can report each one. Seeding the save database should be retried before each save, and the filesystem errors should carry strerror. Tests should cover a full or read-only database, check that the first message in a transaction survives the failures that follow it, and confirm that LastError starts empty.